The tile-animation fuzz harnesses write their control and texture files into a scratch folder that they chdir into, and they never clean it up. Each run should instead use its own temporary folder through the shared fuzz input-file helper. That folder should be removed at exit, and the harness should stop changing the process's working directory.

Today the shared animfuzz header makes a folder with mkdtemp under $TMPDIR or /tmp, chdirs into it, and writes "input.anim" and "input.tex" with its own WriteFile. It then loads TileAnimData by the bare name kName, "input", relative to the working directory. Nothing removes the folder. The other loader harnesses already use bvfuzz::FuzzInputFile, which is held as a function-local static so the folder goes away when libFuzzer calls exit(). That helper knows only a single file, though. So I'm giving FuzzInputFile a WriteSibling for the texture, which records its path so the destructor removes it, plus a Folder() accessor. The animfuzz header then builds on it with WriteControl, WriteTexture and Name().

The loader needs a full path without extension, so Name() returns the folder plus "/input", and this harness passes Name().c_str() in place of kName. The harness still writes the control file and then the texture from data + 3 on every input. Initialize has to create the static with the right tag before the first write. A later call's tag is ignored, which is acceptable. A test should check that a run leaves no folder behind and that both files load from the absolute path.